Several plaintext driver test files each define their own copy of the same helpers. These include making a fresh command object, turning a string into a binary, and reading the driver's settings from an open string. The copies are identical in some files and slightly different in others. They should live in one shared test helper so every test builds them the same way.

This test file has its own commands() that returns a boost::shared_ptr<PlaintextInterface> from boost::make_shared, and boost/make_shared.hpp is included only for that. Other test files repeat it. Some also repeat a bytes() that copies a string into a binary_buffer, and two repeat the SettingsTable/addSettings/openStringWords sequence. One file differs: its commands() returns a reference to a single static object, so its call sites use a dot rather than an arrow. I am putting the single versions in the existing plaintext_test namespace in plaintext_test_util.h, which this file already uses for failure.

Here I delete the local commands() and the boost include and add a using declaration for plaintext_test::commands. The shared commands() still returns a fresh shared_ptr each time, so call sites in this file stay the same. The file that used a static reference needs its calls switched to the arrow form. It will then get a new object on every call, which looks harmless but is worth a check. No behaviour is being tested here, so a clean build with the suite still passing is enough.